Two test files each carry their own copy of the DMA channel bring-up for channels 0 and 1: close, reopen and enable interrupts on a first bring-up, then register in every process. If the copies drift, the tests stop matching what board support actually does. The sequence should live in one place.

Right now the test's Card::Open calls CardObjects::Open and then loops over channels 0 and 1. When firstBringUp is set, it calls CloseDmaChannel and then fails if OpenDmaChannel or EnableDmaInterrupt fails. In every case it then calls RegisterDmaInterrupt. The bridge test's OpenSimCard has the same loop, with first in place of firstBringUp, after GetCardNumber, Find(0) and Open. I'll move the loop into a shared inline helper in the card objects header, typed on CPlxPciBridge so the CNx4400ioPciBridge used by the bridge test can use it too. Putting it as a member of CardObjects would shut out OpenSimCard, which works on a bare bridge.

The semantics have to stay the same. The result of CloseDmaChannel is still ignored, the loop still returns early on the first failure, and the && chain means channel setup still runs only after CardObjects::Open succeeds. The bridge test's file needs the extra include. The existing multi-process tests should still pass for both a first bring-up and a later one. That pins down that later processes only register and never reopen the channels.